When the Wayland desktop portal offers no global shortcuts, the fallback notification tells users to bind parlovox-ctl dictation toggle themselves. Its title should be a clear, fixed "No Recording Shortcut". The test should pin that title so a vague or changed heading gets caught.

The test TheDesktopsShortcutGivesOneDictationThatWaylandProgramsCanPas… runs the app with a portal that lacks global shortcuts. It waits for the log line saying Super+Shift+B and Super+Shift+X are unavailable, then waits for the first notification. Right now it checks only that the body mentions "parlovox-ctl dictation toggle", and separately that only one notification appears. Nothing checks the summary, so the heading the user sees first could be empty or misleading without the test failing.

I am adding an exact equality check on notifications.calls.first().summary against "No Recording Shortcut", next to the existing body check. For the body, the contains check is still right, because that text is longer and may be reworded. The title is short and should be exact. The code that posts the notification probably needs a look to make sure it sets this summary. I leave the rule of a single notification, even after the later ctl dictation, as it is.